The port settings dialog lists serial devices by bare name only, such as ttyUSB0 or ttyACM1. When several adapters are plugged in, the user cannot tell which name belongs to which device. Each device in the port list should show identifying details beside its name, and the list should open wide enough to read them. Picking an entry must still put only the device name into the field.

Right now CComboBox::AddString takes only the text, inserts it at the end with signals blocked, and undoes QComboBox's automatic selection of the first item. The port dialog feeds it COM1 through COM10 and then whatever platform::ListSerialDevices returns, which is plain names. No per-entry detail can reach the list. Putting the description into the item text itself would be the obvious shortcut, but then picking an entry would write that text into the edit field, and the port name would no longer resolve. So I keep the description in a separate item data role and let a delegate draw it beside the text.

AddString gets an optional description that defaults to empty. When a description is given, I store it, install the delegate once (checking with qobject_cast so I don't replace it on every call), and set the view's minimum width from sizeHintForColumn plus the scrollbar width. That lets the popup grow wider than the field. Entries without a description, like the COM ones, are left as they are. GetDescription reads the role back and returns empty when there is none. On the platform side, the device enumeration has to produce described entries, and ListSerialDevices has to become a thin wrapper over that. The test should check that GetDescription returns "" for an undescribed entry and the full text for a described one, that the view's minimum width exceeds the text advance of name plus description, and that clicking the described entry leaves only "ttyUSB0" in the field.